In the main window's header row, the logged-in user's name can get cut off when the window is narrowed, just like the long customer and salesperson names. The user name is short and should always show in full. Only the customer and salesperson names should be allowed to shorten, so that they don't widen the window's minimum size.

Right now headerValue gives every header label a minimum width of 40. That lets the layout squeeze kullanicilbl exactly as far as cariadilbl and saticilbl. The 40 makes sense for the customer and salesperson names, because those can be long and must not push up the window's minimum width. A login name is short, though, so truncating it only loses information.

I'll give headerValue a bool parameter so each caller says whether its label may be shortened. The minimum width is set only when that bool is true, and the explanatory comment moves up to the function. When it's false the label keeps Qt's default minimum size and shows its full text. That works because the name is short, but an unexpectedly long login would now widen the window. I chose an explicit argument over checking the object name inside the helper, since the call site documents the intent. The selectable-text and object-name setup stay the same. I should check that buildHeader is the only caller. A test should confirm that kullanicilbl has no forced minimum width and the other two still have 40.